The quick lower bound on how many lines a paragraph needs is looser than it has to be. Each character's advance is discounted by a safety factor, because shaping might narrow it. For fonts whose layout tables show that every character in the text is set on its own advance, that discount is unnecessary. Those paragraphs should get the full advance, so the bound is tighter and fewer cases fall back to full layout.

Today leastLineCount walks the text, skips spaces, and charges each character its cached advance multiplied by surelySpent(c). That factor exists because kerning or ligatures could make the real line shorter than the sum of advances, and the count has to stay a lower bound. The cost is that the count underestimates even for faces that never substitute or reposition the characters in question. A typical case is a Ming face like 宋体, which forms ligatures only of letters followed by marks. Han characters, digits, Latin letters and CJK punctuation are plain in it.

I want to read the face's GSUB and GPOS tables once per face and learn which characters are plain. I keep that in the per-face FaceAdvances cache as a lazily built PlainCharacters. Because FaceAdvances now holds a unique_ptr to a type that is only forward-declared in the header, its constructor and destructor have to be defined out of line. I only trust this path when there is both a cache and a device. If any character in the text, spaces included, is not plain, the whole paragraph keeps the surelySpent factor, since one mark or control could change shaping. Marks, characters the face lacks and controls like tab, ZWSP and soft hyphen must never count as plain. I don't follow contextual lookups, so a face with them, like 微软雅黑, should come out with nothing plain. Tests should check these sets for regular and bold 宋体 and for 微软雅黑, and test PlainCharacters on hand-built GSUB/GPOS tables containing a ligature.